Asking the file manager to show items can hang the calling thread with no limit. The existing wait only ends once the D-Bus work finishes, and the call's own timeout only starts after the session bus has been reached. If reaching the bus stalls, or an answer never comes back, the caller blocks forever. The wait as a whole needs a firm bound, and the caller should get a clear "timed out" error instead of hanging.

Today file_manager_show_items builds a Call on the stack and gives it a private main context, pushed as the thread default. It starts g_bus_get with on_bus and then iterates that context until call.done is set. The call's timeout covers the method call itself, but nothing covers the g_bus_get step. So if getting the bus stalls, the loop `while (!call.done)` never exits.

I'll attach a timeout source to the same private context, at kCallTimeoutMs plus a second of slack, and its callback sets a local flag. The loop exits on either done or the flag. After that I destroy and unref the source and pop the thread default. The awkward part is what happens when the deadline fires first. The pending g_bus_get or method call still holds a pointer to the Call and may invoke on_bus or a later callback into it. A stack Call would then be a dangling pointer. So the Call moves to the heap. On timeout I leave it, and its context, alive and return a SysError with ETIMEDOUT and "no answer". Only on completion do I unref the context and delete the Call, after copying out the error for bus_failure. That leaks the Call and its main context per timeout, which I accept over cancelling. Adding a GCancellable would mean checking every callback path for cancellation, and the leak is the simpler choice. I need <cerrno> for ETIMEDOUT, and kShowItems must already be in scope here.

A test should use a bus that never answers and check that the function returns ETIMEDOUT within about the deadline. A normal reply must still free everything and map errors through bus_failure as before.